The small readers that pull buddy expression values out of the AIM layer are private to the IE chat window's source: fetching a buddy's expression item, reading an item's text or flag, skipping the layer's "no item" placeholder, and draining an item's stream. Other conversation code needs the same values, and the readers can't be tested alone while they sit inside the window. I want them shared and unit-testable against fake layer objects. The window must behave exactly as now: same wallpaper order and fallbacks, same buddy icon rules, same cap on how much of a wallpaper description it reads.

Today the anonymous namespace in the chat window holds five helpers. ExpressionItem asks an IAccUser for a property and queries the result for IAccBartItem. ItemText returns a BSTR property. ItemFlag coerces a property to VT_BOOL. IsRealItem rejects the placeholder whose Id is the hash kept in kEmptyItemId. ReadItemStream drains the Stream property into a std::string, stopping once it passes a 64 KB cap declared inside the function. RefreshExpression and RefreshBuddyIcon use them, and every caller has to remember to pair ExpressionItem with IsRealItem.

The need is reuse and testing, not a bug. The test fakes already model a buddy with expression items, and they are gaining a fake IAccIm message with Time and Flags properties. So the shared readers will probably also cover message values, not only expression items. I'm moving the helpers into a separate header that this file includes, and dropping the local copies and the placeholder constant.

I could copy the helpers as they are and keep the two-step "fetch, then IsRealItem" pattern at each call site. I'd rather have the shared item getter filter the placeholder itself and return an empty pointer for it. Then "no item" and "placeholder item" look the same to every caller, and the placeholder hash lives in one place. RefreshBuddyIcon then only tests the pointer before applying the Shown flag rule for mode 1. The stream reader shouldn't carry a wallpaper-specific limit, so it takes the cap as a parameter. This file keeps its own 64 KB constant with the existing comment about description size.

With the item check reduced to a null test, RefreshExpression gets simpler as a loop over Wallpaper, FlashWallpaper and ImmersiveWallpaper, in that order, with the first present item winning. For the picture kinds, the window uses the item's Path and treats an empty path as empty. For flash, it reads the description stream up to the cap, pulls the movie name out with FlashWallpaperOf, and passes the folder of the description's Path as the cache. That is the same folder the old code computed from a second ItemText call. If nothing is found, the window clears the wallpaper. The old early return for a null user ended in that same clear call, so I drop it. That only holds if the shared getter returns nothing for a null user the way ExpressionItem did, and I need to confirm that when I write it. RefreshBuddyIcon relies on the same null handling.

Other things to do: add the shared reader source to the build and to the test project, and check whether any other file defines helpers with the same names in an anonymous namespace, which could clash now that the header is included. The old code also called ItemText on the flash item's Path after reading the stream. The new code reads Path first, before the stream, and that order shouldn't matter.

Tests against the fakes should pin down the following:
- A placeholder item with the hash Id comes back as absent.
- A null user yields no item.
- ItemText returns empty for non-BSTR values.
- ItemFlag accepts anything that converts to VT_BOOL.
- The stream reader stops at the cap it is given.
- If the message readers land in the same header, the fake's Time (VT_DATE) and Flags (VT_I4) values should round-trip, and a message without a time should read as absent.

For the window, the wallpaper precedence should be pinned: picture over flash over immersive, with a placeholder in an earlier slot falling through to the next one.